Building simulation events is costlier than it needs to be. Each event is constructed as a full value and then moved into the event list, sometimes more than once. Events should be constructed directly in the list instead. Callers must still be able to fill in or adjust fields afterwards, as remove_packet does with a packet's location. Event content and order must not change.

Today make_event<E>(fields...) builds a NetEvent wrapping E with the wall-clock stamp. Callers then push_back that value, so every event is built once and moved into the vector at least once. When the vector grows, all earlier events move again. It also means a caller like remove_packet has to compute a PacketLocation up front and pass it by value. I'll replace this helper with one that takes the vector, emplaces a default NetEvent, emplaces E inside its variant from the stamp plus the given fields, and returns E&. Fields not passed keep their defaults. The reference lets remove_packet write the location straight into the event before popping the packet.

Every call site switches over, and the callers reserve room so the returned reference and earlier events are not moved by growth. One caveat: the reference dies on the next emplace that grows the vector. Tests should check that event kinds, order, ids, locations and request sources stay the same.